Running a program elevated currently takes its parameters as one preformatted string. Any caller that passes a path containing spaces, quotes or trailing backslashes (a user folder like "Mes impressions\", or an accented profile path) can see the elevated process receive its arguments cut or merged. Callers should pass a list of arguments, and each one should reach the elevated process intact on both Windows and Linux.

Today executer_eleve takes a single `parametres` string. On Windows it is widened and handed to ShellExecuteExW as is. On Linux it is split back into a list with arguments_de. Whoever builds that string has to quote it correctly, and wrapping an argument in bare quotes breaks on an embedded quote or on a backslash before the closing quote. CommandLineToArgvW reads backslashes specially only when they sit before a quote. So I'll change the interface to take a std::vector<std::string>. Linux can pass the list straight through with no quoting at all. On Windows I'll join the list with a helper, _parametres_windows. An argument is left bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is quoted. Inside quotes, backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. Empty arguments become "".

All overrides must change too: the test wrapper, the fake that records elevations (now pairs of a vector and a folder), and the callers. The tests should round-trip tricky lists through CommandLineToArgvW and compare the result exactly. They should also launch a real elevated process that writes back what arguments_windows reads.